Today the geometry file can only be written from a whole model. Each helper reads the live model, including inputs the user may have edited after GENERATE, such as the node numbering or the Base 0 count. The file should be writable from just the parts it describes, with the inputs the structure was generated with. That way, later edits to inputs cannot leak into the output.

The shared write-error helpers take a whole Model today. They only ever read a few things from it. refusedWrite and notEnoughMemory use just model.romanian. nonFiniteArea uses model.types plus model.romanian. That ties every caller to holding a full Model, even a geometry writer that should work from a bundle of parts: base, types, structure, the generated inputs and a language flag. So I'll change these helpers to take exactly what they read. refusedWrite gets a path, a reason and a romanian flag. notEnoughMemory gets only the flag. nonFiniteArea gets the ElementTypes, the flag and the count. I'm not adding overloads that still accept a Model, because keeping two forms invites drift. The bodies stay the same: the same texts, the same type loop bounded by both count and kKindCount, and the same trimmed type name in the message.

Every caller has to follow. The input-file writer's refusalOf and its bad_alloc handler, and the base-module writer's handler, now pass model.romanian explicitly. In the geometry writer, the path text, blocked nodes and element data should read from the parts. Blocked nodes especially must use the structureInputs captured at generation time, not the model's current base. A test should build parts whose base has a flipped lastNodesInBase0 and nodesInBase0 set to 1, but with the generated inputs. It should then check that the file is byte-identical to the one written from the model.